The device chooser, the channel-change control and the start-up device step each wrap the audio back end in a separate adapter object. That adapter asks PortAudio for its own device list and only reaches PulseAudio through a mode check. Device listing and selection should come straight from the loaded back end, so every mode shows and applies the same outputs through one path.

Right now the "buttonhow" handler builds a LiveOutputDevices around audio.backend() and passes it to device_entries. The chooser callback builds a second one for devicesubmit, and the channel-change handler builds a third for channelchange. That wrapper mixes two worlds. PortAudio data arrives as PaDeviceSummary with max_output_channels, while the pulse() accessor throws PulseError unless the back end is in PulseAudio mode. The back end already exposes outputs() as OutputInfo with a channel count, and default_output() as an index into them. I am moving device_line, startup_pick and the sink-description helpers onto OutputInfo and AudioBackend, so the wrapper has nothing left to do. These call sites can then hand over audio.backend() directly.

Keeping the adapter and only retyping it would leave a second route into the device list. I would rather the free functions take AudioBackend&. AudioSystem::startup_device_step needs the same treatment, and the settings-controls test should compare the dialog's list against audio_->backend().outputs() instead of a null-backed LiveOutputDevices. The try/catch around device_entries stays, because a back end can still fail to enumerate and the dialog should still open empty. The test should pin down that the list count matches outputs() and is not empty.